Every FSM signal still carries a 100-byte reserved area and a 10-character type marker ("XXXXXXXXXX" or "TTTTTTTTTT"). Derived classes also flip the timed state after the base is built. The zelt signal made from an expired timer even copies the reserved bytes over. I want signals to hold only number, sender and the timed flag, with timed settled when the signal is created, so each signal is smaller and simpler to reason about.

Today CFsmSignal's constructor zero-fills m_reserved and fills m_type with 'X'. CFsmTimeSignal then calls the protected MarkTimed(), which sets m_timed and overwrites the marker with 'T'. The CZeltSignal built from a timer memcpy's the timer's reserved area and writes m_timed directly, deliberately leaving the marker at "X". So one fact, whether the signal is timed, is stored twice, and the two copies can disagree. Subclasses also reach into protected fields to change base state after construction.

I'll let the base constructor take timed as a third argument that defaults to false. Existing calls that pass one or two arguments keep compiling and stay untimed. CFsmTimeSignal and the timer-derived CZeltSignal pass true. With that, MarkTimed, Reserved(), TypeMarker(), kReservedSize and kTypeSize go away, and the members become private. I prefer a constructor argument over keeping a protected setter because nothing then needs to mutate the flag after construction. The CZeltSignal comment must drop its mention of the reserved area. Any callers of Reserved() or TypeMarker(), or code that relies on the signal's size or layout, still need a look. Tests should check that a plain signal is not timed, that a timer signal is timed, and that a zelt signal made from a timer is timed. That last signal keeps the target number and sender, and copies the data only when the length is at least one.